The start-broadcast test fixture carries its own hand-written wait loop: a deadline, a 10ms sleep, and repeated scans of the sink's sessions. Other tests probably repeat the same loop. Waiting for a condition should use the project's shared polling support instead, so timing behaviour stays consistent and lives in one place.

Right now `StartFixture::wait_for` computes a steady_clock deadline from `limit` (3s by default). It scans `sink->sessions()` for an entry containing `text` and returns true on a match. Otherwise it sleeps 10ms and tries again, and it returns false once the deadline passes. That is a generic "poll a predicate until timeout" written inline. It only needs one shared helper, and duplicating it invites drift in sleep intervals and deadline handling.

I'll include support/polling.h and hand the scan to `polling::until` as a lambda together with `limit`. The signature and default stay the same, so callers don't change. I should check that the helper's interval and clock semantics are close enough to the old 10ms steady_clock loop. I also need to check whether it evaluates the predicate one last time after the deadline, since that changes edge behaviour near timeout. Other fixtures with the same loop are probably candidates for the same cleanup. Tests should still confirm that a matching event is found before the limit and that a missing one yields false.